In GtkShellWindow::start, the code that picks the window's web view has two branches that each repeat the add-to-window step. The view comes either from the pool or from a fresh create_view. This is a tidy-up, alongside similar ones elsewhere. The duplicated handling should collapse into one path with the same behaviour, so it is easier to read and change later.

Right now start asks app_.pooled_view for a view matching process_group_ and transparent_. If one comes back, it rebinds it with WebEngine::rebind_view, adds it to window_, and drops the pool's reference with g_object_unref, since the window holds it from then on. If none comes back, it calls create_view and adds that view. Only the pooled case needs the rebind and the unref. The create_view result is a floating reference, which the container sinks. Both branches still repeat the assignment and the gtk_container_add.

I want one straight sequence. Fetch the pooled view, and rebind it if present. Then choose pooled or freshly created for web_view_ and add it once. Unref only if it was pooled. The ordering has to stay the same: the unref must come after the add, so the container's reference keeps the view alive, and the rebind must happen before the view is shown or loads anything. The code after this, gtk_widget_show, apply_options and connect_signals, stays the same. A test should check that a pooled view survives being taken into a window and is later freed once, not leaked or freed twice, and that a window without a pooled view still gets a working view.